Oversized sizes in saved documents are not yet covered by the hostile-document suite. A genotype size near two billion, tens of millions of bits, gene sizes whose sum overflows, a population of a hundred million, or a huge duplicate-retry count should each be refused with the usual load error for that format (XML or component text). The refusal should happen before any memory is allocated, so that a bad file cannot make the program try to grab gigabytes.

Today the only check that component text with an oversized value is rejected is one inline case in the limits test. It builds a TMXGeneticAlgorithm from a TStringStream that sets InitialPopulation to 100000000, expects EReadError, and checks that InitialDuplicatesRetries is back at DEFAULT_INITIAL_DUPLICATES_RETRIES. Nothing covers genotype sizes, gene sizes or sums of gene sizes. The HostileDocuments table in SafeSaveTest already runs files from the hostile data folder. Each row gives a file, a loader (hlGA, hlGP or hlComponent) and the expected exception name, with an optional extra number such as 100000 for the deep-nesting cases. The size cases belong there too, so that each format's load path is exercised end to end against the limits.

I want rows for an XML genotype of about 2G, one of 100M bits, and one whose gene sizes overflow when summed, each expecting EGAException. I also want component-text files for a 2G gene size, an overflowing gene-size sum, a population of 100M and 200M retries, each expecting EReadError. The inline component case then moves into the table as the population file, so I can drop it from LimitsTest. That test still checks that SetLimits refuses MaxGeneSize above TMXEncodedBits::MaxSize and leaves MaxPopulation unchanged. The data files need creating under the hostile folder. The readers probably need to check sizes against Limits() before allocating, and to check sums with overflow-aware arithmetic. That still needs a look, so the new rows pin it down. The table only checks the exception name, so the dropped assertion that a failed read restores the retries default is no longer covered.